The runner lets --screen be as short as 480 points. The app's forms sit in views that do not scroll, so on a screen that short a form's button can fall below the bottom edge and a run cannot reach it. The shortest height it accepts should be the smallest phone's. Anything shorter should be refused with an error that states the range it takes.

RunnerOptions::parse checks a --screen value against kNarrowest, kWidest, kShortest and kTallest, plus kLargestScale. Today kShortest is 480. An out-of-range value gets the message "screen \"...\" is out of range: --screen takes WIDTH 320 to 430, HEIGHT 480 to 1000 and SCALE 1 to 3 (such as 375x667@2)". The tallest form, 添加下级's, ends 510 points down. So a 480-point screen cuts it off, and because the form does not scroll, a test cannot tap its button. I could add scrolling to the forms, or warn instead of refusing. But the limit already lives in one constant, and the smallest real phone is 568 tall, so I raise kShortest to 568. I also change the comment to say why the floor sits there.

The range text is probably built from these constants, so it should read "HEIGHT 568 to 1000" with no other change. The test's expected range string needs to say that. The case with a bad scale can no longer use 320x480@4, because it should fail only on the scale, so it becomes 320x568@4. I also want tests on both sides of the new floor: 320x567@1 is rejected and 320x568@1 is accepted. Any presets or scripts that rely on heights under 568 still need a check.